After a USB error, a serial connection that shares its reader thread but does not own it can still send its own resume request. One ring should have one resume address. Only the thread's owner should resume, and the long recovery routine should become followable steps.

Today RecoverFromUSBError does everything inline. It closes the device, or, when FReconnected shows a resume that did not take, sends the stop command and then either closes HID or leaves the thread. It then waits, reopens, sets VQ_Err_Reconnected, writes ResumeCommand() and sets the interruption error again. On the ESP path ResumeCommand only declines for FSlave. So a non-slave connection on a thread it does not own still builds "\x04s" plus its own address, and two resume addresses reach one ring. I am making it also return empty when Thread() is null or does not own this connection.

I am splitting the recovery into private steps: the close or stop, the reopen, the work after a reopen, and the wait after a failed reopen. I keep the order: the stop command goes out before LeaveThread drops the queued commands. The close step reports false on failure, and then nothing is reopened. I keep each step's logging so failures read the same. On reopen, a connection that did not own its thread should attach to the owner's new thread. Where the device is gone after a failed reopen, it waits for it.

Tests should check three things. ResumeCommand is empty for a non-owner, for a slave and with no thread, and is non-empty for the owner with an address. A failed reconnect sends the stop command before leaving the thread. An interruption error present before recovery is set again after a reopen.